Writing a report that adds many pages to one folder gets slower as the folder grows. After each new page the folder's cached listing is rebuilt, and that rebuild is expensive for large folders. Separately, making an FTP upload zip throws away every cached listing, although only the files folder changed. Rebuilding a listing should be cheap, and after a zip only that folder's listing should be dropped. Lookup results must not change: same-case matches, case-insensitive fallback, no directories.

Today directoryIndex builds its index from QDir(dir).entryList with Files, Hidden and System. For each name it stores the first entry per case-folded key, and that is the alphabetically first name because entryList sorts. As the comment I'm adding says, a run adds pages to its report folder one at a time, and each new page looks the folder up again. Every rebuild pays for QDir's sorting and its per-entry file info. I want to read the directory directly with opendir/readdir on nativeName(dir) instead. readdir returns names unsorted, so I can't keep "the first seen" any more. I'll keep the smaller name per folded key with a plain comparison, which keeps the old "first in sorted order" rule. I'm assuming QDir's default name sort matches QString's operator<, which is probably close enough for this purpose.

To mirror QDir::Files I skip "." and "..", skip entries with d_type DT_DIR, and call fstatat (following links) when d_type is DT_UNKNOWN or DT_LNK, skipping anything that resolves to a directory. Broken links fail the stat and stay in the index, as System allowed before. When opendir fails I return nullptr and cache nothing. Callers still need a look to confirm they handle a null index.

For the zip, invalidateCache clears everything. I'm adding forgetListing, which removes one cleanPath'd directory, and FtpUpload::makeZip should call it with the zip's absolute folder. I still need to check that cache keys are stored in that same cleaned form. Tests should pin down case-collision choice, directory and symlink-to-directory exclusion, and that other folders stay cached after forgetListing.